When a file dialog opens, it sits centred over its window and hides what the window shows. This hurts when picking files one after another: Pavane shows each bitmap of a group as soon as it is picked, and the user wants to keep seeing it. Open and save dialogs should open beside the window when the screen has room.

Today openFile calls QFileDialog::getOpenFileName, and saveFile builds a QFileDialog and runs it with exec. Both leave placement to Qt, which centres the dialog over the parent. To place it myself, openFile also has to build its own dialog (AcceptOpen, ExistingFile) and then read selectedFiles. I keep the geometry in a pure function declared in the header, DialogPositionBeside. It takes the window frame, the dialog size and the screen's available area. It tries the right side of the window first, then the left, then below, with a small gap. It returns std::nullopt when none fits, so the usual centring still applies.

The vertical position is clamped so the dialog stays on screen, and a dialog taller than the screen is pinned to the screen's top. The helper that calls it bails out when there is no parent, no screen or a hidden window, and it calls adjustSize first so the size is the real one. Tests should check each of the three placements, the nullopt case, the clamping of top, and that the below case never starts left of the screen.